Several source lines run past the project's agreed line width, including the header that describes the deployment settings: its opening comment and the trailing comments on each field of the settings struct. The same happens in the settings reader and in the tests. I want these lines wrapped so the code fits the width and a formatter run over the tree leaves nothing to change. The wording of every comment, especially the ini keys and environment variable names, must stay exactly as it is.

Today the settings header opens with a one-line summary that is too long. Each field of DeploymentSettings carries a trailing comment naming its ini key, its VARIONNE_ environment variable and the expected form. These comments are padded into one aligned column, and most of them overflow the width. Nothing about behaviour is wrong. The problem is only that the formatter would rewrite these lines, so any later edit nearby picks up unrelated churn. I will let the formatter's own wrapping decide the layout rather than hand-tune it, so a rerun is stable. The summary comment becomes two lines. Each long trailing comment continues on the next line, indented under its first part. The shared alignment column breaks into per-field groups. I could move each comment above its field, which might read better, but that is a larger rewrite and the formatter would not produce it.

The same pass wraps the client_id_endpoint assignment in read_settings and several long expressions and string literals in the usage-event and identifier tests. The literals are split by adjacent-string concatenation, so the expected envelope text is unchanged. What matters is that no comment text, key name or variable name changes and that the code compiles the same. The check is that the build and existing tests still pass and that running the formatter afterwards produces no further changes.